The simulator has no way to answer weather queries without reaching a live weather service, so it cannot run offline or reproducibly. Users want a `--weather sample` command-line choice that answers from the recorded sample instead. The device state should carry that choice so the rest of the app can act on it.

Right now DeviceState::configure copies the profile, location, home and weather endpoint out of DeviceOptions, and weatherEndpoint() is the only weather-related thing the device exposes. The parser is gaining a way to say "answer from the sample" as a WeatherSource value on DeviceOptions. The device has to keep that value and report it, because the weather service setup reads the device's state, not the raw options. I'll add a weatherSource_ member that defaults to WeatherSource::service, set it in configure, and expose a weatherSource() getter that takes the mutex like the other getters.

I'm using an enum rather than a bool because it names both sources, and more sources could be added later. The default of service keeps today's behaviour when the option is absent. Calling configure with default options (as test teardown does) must reset the source to service. The parser already rejects sample combined with an endpoint, so the device doesn't need to handle both being set. A setup test should check that the sample source leaves the installed service in place and logs that the sample is not available yet.